The executor's reset clears state that belongs to other modules: it empties the queued slate requests and clears the wordlist progress hook. Each module should reset its own state. Every file-scope or static variable that deliberately survives a program-state reset should also carry a note saying why.

ResetExecutor is registered through ProgramStateReset. Today it clears ExecutorHandlers, GridGameFromCommand and SearchProgressPace. It also calls ForgetSlateRequests and sets WordlistProgressHook to nullptr. Neither of those last two belongs here. The slate request queue lives with RunSlateRequests. WordlistProgressHook belongs with the wordlist state that ResetWordlists already clears. Resetting them from the executor means ForgetSlateRequests has to be exported through a header only for this call. It also means anyone who adds state has to know about a far-off reset function.

So I move each reset next to its data. ResetWordlists clears WordlistProgressHook. The slate file registers its own ProgramStateReset lambda, which takes requestsLock and clears requests. That file then needs ProgramState.h, and ForgetSlateRequests leaves the header. Some state is kept on purpose, and I mark it "no-reset" with a reason. That covers thread_local currentReport and performingSource, the static statusTexts poster, and threadRandom elsewhere. A test should check that after a program-state reset the slate queue is empty and the wordlist hook is null. Since these resets now run as separate registrations rather than from inside ResetExecutor, their order may shift, and that probably needs a look.